Release dates in the update list are read with whatever locale the system reports. When no regional setting is chosen, as with an unset environment, C or POSIX, the update server's day.month.year dates fail to parse. Unset or C settings should fall back to Turkish conventions. An explicitly chosen locale should still be honoured, with LC_ALL taking precedence over LC_TIME, and LC_TIME over LANG.

Today regionalShortDate takes QLocale::system() and tries its short date format first. I can't easily steer QLocale::system() from a test, and under a bare C locale it does not read the server's day.month.year text. I want the locale derived from the environment the way POSIX does: the first non-empty value of LC_ALL, then LC_TIME, then LANG. If the result's language is QLocale::C, I fall back to Turkish in Turkey. Checking language() rather than string-matching "C" or "POSIX" should also cover "C.UTF-8", but the tests must confirm that. Reading the variables on each call lets tests change them at runtime, and the rest of the parsing stays the same.

The old test only round-tripped the system locale, so it becomes data-driven. It sets and restores the three variables on each row. It must pin down the Turkish fallback for unset, C, POSIX and C.UTF-8, and an explicit en_US accepting M/d/yy while rejecting 01.02.2024. It must also pin down the precedence between the variables, and that 2/1/2024 gives no date under Turkish.